Opening the OAuth authorize page, or another site page, in the browser blocks until the opener program exits. With some browsers that means the sign-in start hangs. The start should return as soon as the opener is launched. A later opener failure should still reach the user's status line, and the OAuth message for the right window and profile.

Right now open_in_browser calls run_inherited on xdg-open and waits for its exit status. If the status is nonzero, it throws an Error pointing the user to the URL. Some openers hand off to the browser only after the window closes, so the background job, and with it the busy state, waits on them. I'll launch the opener with start_detached and attach an exit callback that builds the same "перейдите на" error and passes it to an optional on_failure function. A failure to start the opener at all still throws synchronously with the cause chained. I could keep waiting on another thread inside open_in_browser, but a callback lets each caller decide where the error goes. The callback runs on the opener's thread, and a null function is allowed.

Callers must now supply the callback. oauth_start_work forwards it. open_page and the sign-in handler post to the UI thread and check that the window still exists. The sign-in handler also checks that the profile still matches and holds back a failure that arrives before the success report. The tests must not assume the opener has exited when the start returns. They should poll the opener log with eventually, and wait on a promise for the late error when the opener exits nonzero. A missing opener on PATH must still throw immediately.